The search results grid doesn't size its cells to the text font. Each result should show its title in up to two rows, as a desktop tile does, with the folder name in a third row. The cell height is fixed, though, so with the stylesheet's font (or any larger font) a title row or the folder row gets cut off. Cells should grow with the font so all three rows fit.

Search results also give no way to get to where a link lives. The right-click menu should offer "Show in Folder", which asks to open that link's folder with the link selected.

Today `GridItemDelegate` holds a `const QSize _box` given at construction. Its `paint` works out the geometry inline. It centres the box horizontally in the cell and caps the box height at the cell height. It places the icon under `PAD_TOP` and puts the text area below the icon plus `GAP`, down to `PAD_BOTTOM`. The number of rows drawn then depends on that text area's height divided by the font's `lineSpacing()`. `LinkGridWidget` lays results out on a fixed grid taken from `LINK_GRID`. Nothing in the widget looks at the font.

That is the cause. The box is a pixel height chosen for some font. When the stylesheet sets a font whose line spacing is larger, fewer whole lines fit under the icon. The title loses its second row, or the folder row falls off the bottom. The fix has to make the cell height follow the font. It must never go below the designed `LINK_GRID` height, so small fonts look as before.

I'll compute the needed height as `PAD_TOP + icon + GAP + rows * lineSpacing + PAD_BOTTOM`, with three rows and `LINK_ICON` as the icon size. I'll add the 8 px spacing between cells and take the max with `LINK_GRID.height()`. The width stays as it is. A per-item `sizeHint` alone would not do, because in this list mode `gridSize()` decides the cell. So I set the grid size and also hand the delegate the matching box, the grid minus the spacing. That means `_box` stops being const and gets a setter.

The refit runs once in the constructor and again on `QEvent::FontChange` in `changeEvent`. Stylesheet font changes arrive there. It returns early when the grid size is already right, to avoid relayouts. If the item delegate is not a `GridItemDelegate`, the `dynamic_cast` fails and I leave the box alone.

To make this testable without reading pixels, I'll pull the box and text-area geometry out of `paint` into small helpers. `paint` and a new `rows_for` then share exactly the same arithmetic. `rows_for` returns the rows that `fitted_rows` would give for that area, with at least one row. `LinkGridWidget::shown_rows(row)` builds a view-item option with `initViewItemOption` and the item's `visualRect`, then asks the delegate. It returns an empty list for an invalid index or a foreign delegate. I compute the text area from `opt.decorationSize` instead of a painted icon rect, so the two paths agree.

"Show in Folder" is a menu action placed right after the open entry. It emits a new `show_in_folder_requested(id)` signal. The widget only asks. The main window still has to connect the signal, end the search, open the link's folder (the Base Folder included) and select and scroll to the tile. If the link's folder no longer exists, the results should probably stay. That wiring needs a look in the window code. The existing menu test's expected entry list must include the new entry in its position.

Tests should pin down the visible result. With the real stylesheet, a short title gives one title row, a three-word title two, and a long one two rows ending in an ellipsis. In every case the last row is the folder name, and the item's height holds `8 + LINK_ICON + 4 + 3 * lineSpacing + 4`. The menu test should check the new entry's order and that choosing it emits `show_in_folder_requested`.